Users can only talk to instruments whose resource strings they already know. There is no way to ask the tool which instruments this machine can reach over LAN, USB, GPIB or an installed VISA library. Add a `find` command that lists them, with an optional JSON output.

The usage test file holds a table of UsageRow cases. Each one pairs a bad command line with a fragment of the expected error text. One row, JsonOutsideShow, runs `input --json` and expects the message "--json belongs to show". Once find accepts `--json` as well, the usage error for a command that refuses it probably lists every command that does take it. I expect "--json belongs to find, show, apply and diff", so the expected fragment has to change to match. Whoever builds that message still needs a look to confirm that wording and order. The row should still check that `input` refuses `--json`. Only the text changes.

Elsewhere, find becomes a table row with no resources (ResourceUse::None) that takes `--json` and `--no-identify`. The `--timeout` and exit-status help text gain notes for find. Tests should also cover `--no-identify` being refused outside find, and find being refused with `-r`.